The TEGX assignment window decides whether the slot combo and the channel box take input by checking whether the edition's layout has the TEGX order. The channel counts per slot are a separate field, and an edition's layout may locate one without the other. When the layout has the order but no channel counts, the user can still pick a slot and try to set a channel count for it. When it has channel counts but no order, the user cannot set them. The slot combo and channel box should follow whether the edition keeps channel counts, and a channel set should be refused when it does not.

Today the constructor turns on or off the order list, the slot combo, the channel box, both count boxes and the four arrow buttons together, all on isPresent(iphSlot). followChosenSlot enables the channel box on the same test plus a chosen slot. ChannlSetBtnClick only checks that a slot is chosen. Yet the channel box stores into iphNovxChannelPerSlot, which is its own field. Gating it on iphSlot is probably right only by chance, in editions that have both fields or neither. Any edition that has only one of the two gets the wrong controls.

I'll add a small hasChannels() helper on isPresent(iphNovxChannelPerSlot), next to isTegxSlot. I'll drop m_slots and m_channel from the iphSlot loop. The combo gets its own setEnabled(hasChannels()), and followChosenSlot uses hasChannels() with the chosen-slot test. The combo belongs with the channel count because it only picks which slot's count the box edits. The order and the NOVX and IP phone counts stay tied to iphSlot. I'll also update the loop's comment to say so.

Disabling the controls is not enough on its own, because ChannlSetBtnClick can still be reached. So it also returns early with the box cleared when hasChannels() is false, just as it does with no slot chosen. That keeps a write from ever reaching a field the layout does not locate. It matches the other screens, which now gate each control on the field it actually shows. Tests should check three things. With an edition that has the order but no channel counts, the combo and box are disabled, and a set writes nothing while the box stays empty. With an edition that has both, the box follows the combo's choice as before. Where an edition has channel counts but no order, the combo and box should be enabled; I still need to check whether any edition is like that.